The colour-matrix test pulls in the test reference namespace in two ways at once: a using-directive and a separate namespace alias. It then mixes qualified and unqualified calls to the same helpers. The reference helpers also carry a small MaxCode helper that duplicates a value the converter test already computes. I want the reference code and its callers trimmed to one consistent style, so readers see a single way of reaching these helpers.

The colour-matrix test file already has `using namespace Kavrin::Test::Ref;` near the top, and it also declares `namespace Ref = Kavrin::Test::Ref;`. The alias is used in only a few places, such as `Ref::Luma`, `Ref::LumaOf` and `Ref::RgbToYpPbPr` inside the cross-and-luma matrices test, while other code in the file relies on the using-directive. I will drop the alias and write those calls unqualified. I prefer that to removing the using-directive, because the directive is what the rest of the file depends on, and qualifying every reference name would be a much larger change. One risk is ambiguity: `Kavrin::Conf` is also brought in by a using-directive, so I need to confirm that `Luma`, `LumaOf` and `RgbToYpPbPr` have no namesakes there. If they do, `Luma` will fail to compile as ambiguous, while the `LumaOf` and `RgbToYpPbPr` calls go through overload resolution and could silently pick the wrong one.

Separately, `MaxCode(depth)` in the reference header is just `(1 << depth) - 1` as a double. The converter comparison in `ExpectConverterMatchesReference` already has `top` for that value. I will have it use `top` for both the tolerance and the alpha divisor, and then delete `MaxCode`. Before deleting it I need to search for any other callers. Neither edit should change what the tests check. The existing assertions in both tests stay as they are, and the main thing to confirm is that the suite still builds and passes unchanged.